When a cursor has a filtered record set kept in index order, a newly inserted record that passes the filter is tacked onto the end of the set instead of placed where the index puts it. An update that changes the row's key leaves it in its old slot. An update that drops the row out of the filter leaves the cursor pointing at a row it no longer shows. Browsing then jumps around or shows rows out of order. Inserted and updated rows should land in index order, and a cursor whose row leaves the view should move to a sensible neighbour.

Today the memory table's InsertRecord calls RecordBitmap->Add(id), which appends, so an index-ordered set goes out of order as soon as a matching row is inserted. UpdateRecord only removes the id when the row stops satisfying the cursor. It never moves a row whose key changed, and it leaves CurrentRecordID on the removed row. I'm adding a shared helper on TQuandraTableData that puts an id into the cursor's set. It only appends when the set isn't index-ordered, no index is active, or there is no index manager. Otherwise it walks Prior through the cursor's current index from the new id, using a scratch buffer sized to the larger of RecordSize()+7 and the cursor's record size. It stops at the first predecessor that is a different id, satisfies the cursor and is already in the set, and inserts after that one. If the walk runs out, it inserts first. I prefer this over rebuilding the whole filtered set with BuildFilteredSet, which would rescan the table on every edit.

In UpdateRecord, a still-matching row whose key differs under the cursor's index (checked with CompareRecordKeys on the stored and new buffers) is removed and re-inserted. A row that leaves the view is removed. The cursor then goes to the row that took its position, or to the new last row when it was last, or to SetToBegin when the set empties. Tests should cover inserting before, in the middle of and after the existing rows, a key change that reorders a row, and removing the last and the only row.